When a command refuses to write binary output to a terminal, the message always says "use -a for text". That advice is wrong for commands that have no -a option, such as decode and seal. It misleads users and points them to an option those commands do not accept. The hint should appear only where -a actually works.

Today the Output constructor takes a bool, binaryToTerminalAllowed. When standard output is a terminal, the bool is false and no -o was given, it throws a UsageError with one fixed message. That message suggests -a for text. A single bool cannot tell a bulk encrypt, which can armour, apart from decode or seal, which cannot. So the hint shows up everywhere.

One option is to build the message at each call site. I would rather keep the refusal in one place, so I am replacing the bool with a three-way enum, ToTerminal, whose values are Allowed, Refused and RefusedButArmour. The constructor then adds the "use -a for text, " fragment only for RefusedButArmour, and the rest of the sentence stays the same. Every caller has to change. RunBulk passes Allowed when decrypting or armouring, and RefusedButArmour otherwise. Mac, Encode and Open pass Allowed. Decode and Seal pass Refused. The header comment needs updating as well. The -o - override still goes through the outputGiven check, so that path is unchanged. A test should check the exact message in both forms, with and without the -a hint. That probably needs a pseudo-terminal on stdout, or I can check the text via a unit-level hook if one exists.